The query code has the same full-table scan written out twice: reading the ordered keys under a filter, and searching for a matching row in findRow. Each opens a read-only transaction, runs a SELECT * over the derived query, checks that the column count still matches the layout, tests every row and collects the key of each row that passes. The two copies have already drifted in small ways, such as where the commit sits and whether an order is applied. I want one place that does this scan, so the two paths cannot diverge further and behaviour stays exactly as it is.

Right now readKeys has two branches. Without a filter it reads only the key column through KeyRead. With a filter it opens its own Transaction and Statement on derivedSql("*", orderBySql()), fails with "The query's columns changed while it was open" if the output width differs from layout_, and pushes ValueCodec::readInt64(keyColumn, row) for each row where filter_(row) holds. findRow does nearly the same thing after readAllKeys: a SELECT * on derivedSql("*") with no order, the same column check, and hits collected from matches(row). The one real difference is the ordering. findRow sorts its hits afterwards anyway, so its scan needs no ORDER BY. readKeys does need one, because the keys become order_. The other difference is cosmetic: findRow commits inside the inner block, while readKeys commits after the statement's scope closes.

So I'll add a private const member, keysOfRowsWhere(const RowTest& test, const std::string& orderBy = {}). It looks up the key column, opens the read-only transaction, runs the statement in an inner scope so it is destroyed before the commit, applies the column-count check, and returns the keys in fetch order. Defaulting orderBy to empty lets findRow call it with just the test and keep its current unordered SQL, because derivedSql already takes an empty tail by default. readKeys passes orderBySql() and then moves the result into order_ and calls shrink_to_fit. That keeps the memory trim it already has.

I considered folding the unfiltered KeyRead path into the helper as well, with an always-true test. I'm not doing that. That path fetches only the key column, and it feeds a paged read with atLeast and a continuation. A full-row scan would be slower and would lose the paging. Because the keyColumn lookup and the keys vector are then only used in the unfiltered branch, they move inside the `if (!filter_)` block.

Edge cases. Both call sites can throw from fail() while the transaction is open. Inside the helper, the statement is still scoped before the commit, and the transaction's destructor should handle the uncommitted case as it did before. That probably still needs a check. An empty result gives an empty vector. readKeys then sets an empty order_, and findRow's loop simply finds nothing, the same as today. The helper is const, and it touches only layout_, keyColumns_, stride_ and connection_. connection_ is presumably a pointer, so dereferencing it in a const method is fine. The header needs the declaration next to derivedSql.

For tests, I want to pin down three things. A filtered query must still list exactly the passing rows in the query's ORDER BY order. findRow must still return the first match after a given row and wrap around. And a column change between open and scan must still raise the same message on both paths. Existing filter and find tests probably cover most of this already. I'll confirm they exercise a descending or non-key order, because that would catch an orderBy that gets dropped.